The "Export to QYV" entry in the settings menu does nothing today. Choosing it should open the export window for sending data to the external borehole-field program, so users can export without leaving the app. Choosing it again should bring the existing window to the front.

ProgramWindows builds the program's secondary windows in its constructor and wires main-window command names to lambdas through main.setCommand, as it does for "MakeGFunc1". Nothing is registered for "Exporttoqyv1", so the settings-menu entry probably has no effect. I plan to hold the export window in a unique_ptr member, exportQyv_, and create it in the constructor from the EngineState and the main window as parent. The command lambda then calls show, raise and activateWindow on it. Keeping one long-lived window is better than building a new one on each click, because repeated clicks reuse the same instance instead of stacking copies. It also means the window keeps its state while it is hidden.

The header needs an exportQyv_ member and a forward declaration of ExportQyvWindow. The destructor is already defaulted in the .cpp, so unique_ptr of an incomplete type works as long as the new include sits in this file. The lambda captures this, which is fine because ProgramWindows outlives the commands it registers on main, though I should check that ordering. A test should check three things: triggering "Exporttoqyv1" makes the window visible, triggering it twice keeps a single instance, and that instance stays active.